The Pixel16 layout (red in bits 10-14, green in 5-9, blue in 0-4) is written out separately in more than one place. The encoder packs a 24-bit colour into it, and the art/verdata decoding unpacks it. If these copies drift apart, saved images and decoded colours silently disagree. The packing and unpacking of that format should live in one place that both sides use.

Today this file has its own ToPixel16, which takes the colour stored as red + 256*green + 65536*blue. It shifts each 8-bit channel right by 3 and places red at bit 10, green at bit 5 and blue at bit 0. CollectRuns calls it for every opaque pixel. The decoder file keeps its own Channel5 and ColourOfPixel template, which pull the same three 5-bit fields back out and widen each one with a caller-supplied lambda. The format is described in two comments and coded twice, with nothing tying them together. I want a shared PackPixel16 and an UnpackPixel16 that takes the widen function. Then ArtColour (v*255/31) and VerdataColour (v*8) keep their different widening while the bit positions are defined once. The right home for the shared pair, probably next to Rgb, still needs checking. Packing has to stay exactly the same: truncate, do not round, and leave bit 15 clear.

A test should check that PackPixel16 gives the same words as the old ToPixel16 for edge colours. Pure red, green and blue, 0xFFFFFF, and values just below a multiple of 8 are good cases. It should also check that unpacking then packing a packed value with v*8 widening returns the same 15-bit value.